When GNOME's custom keybindings fire, the desktop starts the whole program with "--trigger Fn" just to pass one key press to the copy that is already running. That is a heavy launch for every press. The command in the entries should be able to name a light trigger client instead, with the program itself still working as a fallback.

CustomKeybindings writes a command into each of Brisko's own media-keys entries under EntryPath. The constructor takes a program string, and the comments describe it as the running program's absolute path, started by the desktop with "--trigger Fn". gnome-settings-daemon runs that command, and the started process hands the press to the running copy over the session bus. Nothing in this class needs the command to be the running program. It only stores a path and appends the trigger argument. So the real change happens where the object is built: the caller has to pick the light client's path when it exists, and the program's own path otherwise. That choice probably belongs with the code that constructs CustomKeybindings, and I still need to look at it.

Here I only reword the class and constructor documentation so "program" means whatever path the desktop starts. The signature stays as it is. One edge case: a user who upgrades may still have entries that point at the old path. I should check whether the code that reconciles entries compares the command and rewrites it when the path changes. A test should pin down that the stored command is exactly the given path followed by "--trigger Fn".